The month view finds a day's events by reading each key's day, month and year as numbers. The message box, however, matches keys by exact string. A record stored as "05/03/2004" or " 5/3/2004" therefore shows up in the month but not when the day is opened, and saving may add a duplicate. Lookups, saves and removals should find the same record the calendar displays.

Today Parse_Event_Record splits a record on "=" and then parses the key's three parts inline with To_Int16. Only the month view goes through that path. Record_Matches, Get_Message and Check_For_Pre instead compare Record_Key strings against current_key and Every_Year_Key(current_key). Any padding or leading zero breaks the match, even though the month view accepts such a key. The fix is for both sides to read keys the same way. So I am pulling the key parsing out into Parse_Event_Key, declared in the header so the store can parse current_key itself. Parse_Event_Record then calls it on record.first(eq), and its behaviour should not change. The new function writes to its outputs only on success, so a failed parse leaves the caller's values untouched. I considered normalising the key strings instead, but that would be a second parser that could drift from To_Int16.

On the store side, Record_Matches compares the numbers and treats Every_Year as a wildcard year. A shared Find_Day_Record picks the last match before the first record without "=", and Get_Message and Check_For_Pre both use it, so the record being edited is the one that was shown. Tests should cover "05/03/2004" and " 6/3/2004" as keys, a key with only one "/", and a part that is out of the 16-bit range. They should also check that Parse_Event_Record still rejects a record without "=".